When a load case stops because it cannot get a value it needs, the stop-cause text is often missing or misleading. This happens with no inflow, a cascade with an unsupported stage count, a treatment goal with no sludge-age rule, or a design case that gave no sludge age. Today the explanation is partly guessed from whatever the record still holds, so a stale design sludge age can hide the real cause. Users should always get a clear German explanation of what the step lacked, and it should depend only on the inputs.

LoadCaseStopCause currently works out the reason for a stop in two ways. One is the arithmetic fault kind. The other is a table of plain causes, each a predicate on the record and the load-case data. One table entry guesses the SludgeAgeOfTank stop by checking whether d.F._TTS is NaN. That breaks in some cases. A goal without a sludge-age rule used to leave an earlier _TTS in place. A stabilisation case left stale values too. In the first, the record can look calculated while the design case never produced a sludge age. The calculation code now throws a Lacking value for steps that cannot go on: an unsupported cascade stage count, a goal with no rule, and a missing design age. The run records this in TLoadCaseRun as a LoadCaseLack, so the cause is known and does not need to be guessed.

So in LoadCaseStopCause I check run.Lack right after the Stopped and range guard, and before the overflow shortcut and the table. When Lack is set, a helper maps each enum value to a German sentence. The DesignSludgeAge text stays as before. The MeanOxygenDemand text names the mean-oxygen load case through its Bezeichn, so the user sees which case lacked the demand. The old _TTS entry in kPlainCauses goes away, because it is both redundant and unreliable. The rest of the table still covers stops where Lack is None. A full calculation now marks every result as not calculated first, and replaying the inputs on a copy reproduces the stop, so the lack is available there too.

Tests should check several things. A goal without a sludge-age rule, with or without a tank, stops case 0 at RequiredSludgeAge with NoGoal. Every other case stops at SludgeAgeOfTank with DesignSludgeAge. The cause string matches these texts.